The signal sweep test labels one of its figures "after a held erase". That wording suggests the program held back the erase itself, which it does not. The column actually counts runs that were stopped by a signal after the erase had already begun. The comment and the printed label should say that plainly, so readers of the sweep output read the number correctly.

In the kill-point sweep, each run that ends with a nonzero status and says "デバイスを消去しました。" adds to heldErases. The printf then prints that count as "after a held erase". That phrase reads as if the erase itself was held off. What the count really means is that the signal arrived once the erase had started, and the program waited for the write-back before stopping. The printed text and the comment above the increment should both say this. I am leaving the counting logic, the field name heldErases and the other columns as they are. Only the description changes, so no assertion depends on it.

Elsewhere, waiting for the next chips now also ends on InterruptRequested(), not only on StopAfterRound(). A signal between rounds therefore stops the prompt loop, which makes it more important that this column reads accurately. A test should keep checking that losses stay at zero whenever no restore text was printed. It does that through the existing losses count.